A restore reports success as soon as it has written and verified the files. It never makes sure they have actually reached the disk, so a crash or power loss soon after a "completed" restore can lose data the user was told is safe. A restore should only report success once what it wrote is durably on disk. When that cannot be confirmed, the restore should fail, and the log should say which folder was affected and why.

In RestoreFullBackupImpl, the backup zip is extracted into the destination through ExtractBackupZip with the restored root, and the result is then checked by VerifyFullBackupRestore. The restore is declared done when `extracted && result.IsComplete()`. Nothing forces the written data out of the OS cache, and verification reads the files back through that same cache. So a restore can pass verification and still not be on disk.

My plan is to create a platform::FileSystemFlush for the destination and hang it on root.flush before extraction. That way RestoredFolders, as it opens each folder to write into, can note that folder with the flush. This covers every file system the restore touches, not just the destination's. After extraction and the read-failure log, FlushRestoredFiles runs the flush and logs one line per file system not flushed, naming it by the folder where the restore met it, with the system's reason. Its result then becomes a third condition for success. I flush before "Verifying restored backup." so the verification runs on what is actually persisted.

RestorePoint in the chain restore needs the same wiring, with FailIncompleteRestore taking the flushed flag. Tests should check that a flush error fails the restore and produces the log line, and that a clean flush leaves success unchanged.